When a settings file has no [Panel] Color, and likewise under the program's built-in defaults, the dot style still tries to read a colour from an empty name. An absent colour should simply mean no colour is set, with no attempt to parse anything.

Right now dotStyleOf takes request.color if the user gave one. Otherwise it always passes settings.PanelColor to dots::colorNamed, even when that string is empty, which happens when the settings file lacks [Panel] Color or when the defaults apply. Whatever colorNamed does with an empty name is beside the point. It might return nullopt, or it might treat the empty name as bad input and complain. Either way an empty string is not a named colour, and the function should never ask. I'll check the empty case before calling colorNamed and go straight to std::nullopt, rather than teaching colorNamed to accept empty input. Empty-means-absent is a rule about the settings record, not about parsing names, and colorNamed probably has other callers that should keep treating empty strictly.

Nothing else changes. An explicit --color still wins. The lit and unlit paths still return nullopt early. The no-colour branch still checks the shaping options (shape, dot-size and the rest). Tests should pin down two things. First, settings with an empty PanelColor and no --color give the same outcome as any other missing colour, with no parse diagnostic. Second, a non-empty valid PanelColor still resolves through colorNamed.